Stop and Stop all do not touch vigilets that are waiting for a free slot. Those vigilets stay in the queue, keep the clock icon, and start later on their own even after the user asked them to stop. Stopping a waiting vigilet should take it out of the queue and leave it idle. Stop all should empty the queue. After that, only the vigilet's schedule should start it again.

Today IsStopEnabled enables Stop (116) only when the focused vigilet is running. The list's Stop stops only selected vigilets that run, and the scheduler's StopTask acts only when a slot runs that entry. StopAllTasks stops the busy slots and waits once. Nothing touches the waiting queue, so queued entries survive a stop and start when a slot frees up. The fix belongs in the scheduler, not in the list view. StopTask should take a waiting entry out of the queue and make it idle at once, and StopAllTasks should empty the queue first and then stop the slots. Then the list's Stop, Stop all and the Stop command enablement, which should also accept a waiting focused vigilet, all get the same behaviour. I plan a locked helper that removes an entry from the queue and reports whether it was queued.

Tests should pin down three things. Stopping one waiting entry leaves the running one going and keeps the rest of the queue in order. Stop all leaves the queue empty and every entry idle. Afterwards, a queue-only tick starts nothing, while a full pass starts only the vigilet that is due. A UI test should check that no clock rows remain and that no vigilet runs again later.